Running /detect without /robust on a text larger than memory can hold fails today with "Not enough memory to process …" and exits with 255, just like the robust ranking does. This happens because the whole text is read into memory before any model scores it. The plain ranking does not need the whole text at once, so it should handle a text of any size within the memory bound and report the detected charset and language as usual.

Right now RunDetect calls ReadInputText to read the whole input into a TextBuffer. Only after that does it check for a Unicode form and pass the full view to RankUnicodeText or RankStatisticsFiles. Under an address-space limit, a 160 MiB text cannot be buffered, so the run stops with the memory message whatever the ranking. The robust ranking really does need the whole text. The plain ranking only accumulates statistics and can score the text piece by piece as it is read. So RunDetect should hand a reader and the ranking choice to one entry point that returns whether the text was read, an optional Unicode charset id, and the scores. The plain path feeds each piece to a plain scorer and to an incremental Unicode-form recognizer. It keeps only the first bytes as a language sample, in case the text turns out to be Unicode. The robust path keeps buffering the whole text as it does today.

In the test I keep the existing robust expectations: 32 MiB fits, and 160 MiB reports the memory message with exit code 255. I add a plain /detect on huger.txt under the same limit, and it has to print the usual "Using ./a.dat..." line with ISO-8859-15/ENG at 100 and exit with 0. That pins down that the plain path never holds the whole text. I also reword the comment so it says that the robust ranking is the one that holds the text.